Several tests wait for a condition by hand-rolling the same loop: compute a deadline, poll, sleep, check again. The copies differ in small ways and are easy to get subtly wrong. The tests should share one bounded wait so they read plainly and behave the same.

In the transfer test that checks no image file outlives the transfer, I wait up to 60 seconds for the child to request the third image block. The wait uses a `waiting` flag, a deadline taken from `steady_clock`, a scan of `host_->Requests()` for a `kImageBlock` request whose data is `BlockBody(3)`, and a 10 ms sleep between scans. The DTC, XA and cancel tests carry near copies with their own sleep lengths. A shared `testsupport::Eventually` in `tests/support/bounded_call.h` takes a predicate and a bound and reports whether the predicate came true. So I pass the same scan, returning true on the first match, and keep the 60-second bound.

The result still feeds `EXPECT_TRUE(waiting)` with its message. I make it const. The `ImagesLeft` check and the later `SIGKILL` stay as they are. This file probably needs that header included, which I still have to check. The test should keep failing with the same message if the request never arrives within the bound.